In kvtm bounds, the --op option takes only a raw number: strtoul with base 0, default "0x10". A typo or an unknown word silently becomes some operator value instead of being an error. Users should be able to give compare flags by name, joined by ',' or '+', and get a clear error on bad input, the same way compare does.

Today CmdBounds reads --op with a default of "0x10" and passes it to strtoul(opText.c_str(), nullptr, 0). It never checks where parsing stops. An input like "nocase" or "0x10zz" silently turns into a number, and values above 0xFFFF are truncated by the cast to unsigned short. The compare command now routes its --op through the shared OpOf helper, which accepts a plain number or names such as exact and nocase joined by ',' or '+'. It rejects anything else with "bad operator '...'" and exit code 2. Calling OpOf here, instead of writing a second parser in this command, keeps the two commands consistent.

The default becomes "exact", which I expect to give the same value as the old 0x10, though I should confirm that KvCMP_EXACT is 0x10. Numeric input such as "0x30" still works through the same function. The usage text already says FLAGS. The test should check that "--op nocase+bogus" fails with exit code 2 and the bad-operator message, and that named flags are accepted.